The scale simulator cannot yet play the faults the exchange must now survive. It can refuse a request, delay acknowledgements, split replies and drop the link after a number of requests. It cannot keep a request unanswered for good, send every reply late (poll readies included), or break the line half-way through a reply. Without these, the program's handling of lost answers, stuck scales and late ready bytes ahead of an answer can only be tested against real hardware. The simulator should offer each fault as a command-line option, with what to leave unanswered given in the same form as refusals.

Today the Outbox sends replies in order. The only waits it knows are the ack delay, which applies to the first piece of an Answer, and the fixed pause between split pieces. Both count from when the previous piece went out, not from when the request arrived. The Simulator hands every reply to the Outbox. It ends the link only when m_dropAfter is set and enough requests have passed, and then always at a reply boundary. ScaleModel::answer either answers or refuses with 0xEE. There is no way to say "take this in and stay silent".

The exchange is learning to treat a request whose answer never comes as lost and to mark the scale stuck. It is also learning to strip leading ready bytes that answer earlier polls. So I need three faults. First, a scale that swallows a named request. Second, a scale whose replies all trail their cause by a fixed time, so ready answers to polls pile up in front of the real answer. Third, a line that dies mid-reply. For the first I reuse the refusal parser, so it takes the same "goods:5" or "logo" form, and I give ScaleModel a second list. I generalise refuses into a names(list, req, verb) helper that logs "unanswered …" or "refused …", and answer returns an empty reply for the unanswered case. The option is repeatable and never one-shot.

The delay belongs in the Outbox, not as a bigger ack delay. The ack delay only touches Answers and stacks from the previous send, so a slow answer would hold back the timing of everything behind it. The delay I want is measured from arrival. I start a QElapsedTimer with the Outbox and stamp each reply's first piece with a due moment of now plus the delay, or 0 when the delay is off. In pump, a piece with a due time in the future starts the single-shot timer for the remaining wait and returns. I clear dueAt before checking, so when the timer fires the piece moves on to its own pauseBefore. If the queue ran behind and the moment has passed, it goes at once. This applies to every reply kind, the polls' ready answers too, as the help text says. When both options are set, the ack delay is added on top of the arrival delay.

For the cut I count Answers in the Simulator. On every N-th one I truncate the bytes to half, queue that, update m_linkRequests and return true so the caller drops the link. Replies after it in the same batch are never sent, which matches a line going down. One edge case: a one-byte answer halves to nothing, so add queues no piece and the connection just ends. That is still a valid "cut before anything arrived" case. The help notes this is meant for TCP, where dropping the link is possible. The count runs across connections because m_answers lives in the Simulator.

main gains the three options: cut-reply and delay parsed through positiveNumber with default 0, and never-answer fed into model.addUnanswered inside the same try block as the refusals, so a bad spec fails the same way. The Outbox and Simulator constructors grow by one argument each.

Tests should pin down four things. A never-answered goods record leaves the exchange reporting the scale stuck at that PLU, not hanging. With the delay set, poll readies arriving ahead of an answer do not confuse the engine. A cut reply is seen as a lost link and not as a corrupt record. The delay's first piece is never sent earlier than its due moment.